The command-line tool and the GUI each set up the simulated programmer their own way, so `--simulate`, `--simulate-chip` and `--simulate-fault` are checked differently and report problems in different words. Every caller also has to supply the link's report buffers and compare connection numbers itself, so that a programmer reconnected after an upload is not asked to burn. I want one shared way of setting up the simulation that both front ends use. I also want the device link itself to refuse a burn over any connection other than the one that took the upload.

Today `Connect` in `DeviceRun` builds the `SimulatedProgrammer` by hand. It parses `--simulate-fault` with `ParseSimulatedFaults` and turns a parse error into a usage error. It checks `--simulate-chip` with `CheckJedecOperand`: an IoError prints `FormatVerdict` and returns `kExitUsage`, and any other non-Ok status prints the verdict with "(the simulated chip takes its fuses as read)". The GUI's `ParseCommandLine` does the same job again through `LoadJedecFile` and its own `ReadChip`, with its own message wording. Two copies of one rule drift apart, so I want a single place that takes the flags and returns either a programmer, a problem, or a programmer plus a notice.

The shared options record holds `Simulate`, the chip path and the fault text. A `Wanted()` check folds in the old rule that giving a chip or fault file implies simulation. Both front ends already did that, the CLI through the `chipPath != nullptr` test and the GUI by setting `Simulate` alongside the value. The chip loader is a callable in the options rather than fixed inside the shared code, because the CLI checks its operand through `CheckJedecOperand(path, in_)`, which probably lets the path name standard input. The GUI can pass its own loader. A problem becomes `UsageError(err_, command_, made.Problem)`, and a notice goes to stderr prefixed "gantrel-cli <command>: ". The wording of both now comes from the shared code, so CLI tests that match the old verdict texts will need updating. I should also confirm that `UsageError` still yields `kExitUsage` for an unreadable chip file. The `simulated_` member becomes a `shared_ptr`, since the shared code hands out the programmer and the GUI keeps it in its options.

The second thread is the link. Each call takes `buffers_`. `SetCommand` writes the command at `OutReport[1]` after a report-ID byte, and the failed-burn message reads `buffers_.InReport[1]`. That leaks transport layout into the commands. The link will own its report: the command sits at byte 0, short-answer messages count against `kReportSize`, and `ProgramChip` returns the answer byte in the result. `Program` then prints `DescribeByte(burn.Answer)`, and the `buffers_` member goes away.

`Program` now records `ConnectionNumber()` before the burn and compares it afterwards, and the GUI keeps `UploadConnection` for the same reason. I would rather the link remember which connection took the upload and refuse `ProgramChip` with a `NotUploaded` error otherwise, while opening no connection for the burn. `Program` then treats `NoProgrammer` and `NotUploaded` alike, with the existing "disconnected after the upload; nothing was burned" message and `kExitFailed`. The GUI asks `HoldsUpload()` first so that the "load first" notice comes before its text question. `DescribeExchangeFailure` and the GUI's failure report need cases for the new error.

Smaller follow-ons fall out of the move. The header changes to `CliCommands.h`, and the `CliFormat.h` and `CommandLine.h` includes leave this file. `OutputPath(line_)` gives way to passing `line_.Value("--output")` straight to `EmitOutput`. I need to check that `EmitOutput` takes the optional pointer and that nothing else still uses `OutputPath`. The read and PES calls only lose the buffers argument.

Tests should pin down the following. A malformed `--simulate-fault` is a usage error naming the flag. An unreadable `--simulate-chip` is a usage error. A chip file that loads with errors still runs and prints the notice once. `--simulate-chip` alone turns simulation on. A reconnect between upload and burn burns nothing, prints the disconnect message and exits failed. A wrong burn answer prints the byte actually received. The GUI parser should give the same problems and notices for the same flags.